The page raster is stuck at a single resolution, one pixel per document pixel. Fine lines and small lettering come out coarse on screen, in exports and in print. I want to draw the same page at two or four times the resolution without the document's geometry changing. Paper size, printable area and where things sit should all stay as they are. Switching resolution should be one step that undo and redo can cross. Saved files should keep the finer page, while older readers still open the ordinary page, and exports should come out at the finer size.

Right now the design's page is a plain QImage, and its pixel size is the document size. Much of the code reads geometry from the image itself. toDocument copies m_page straight into doc.page. load converts doc.page and nothing else. clear, paintPage and showStep emit pageChanged(m_page.rect()). showStep decides whether the paper was resized by comparing raw image sizes. Zoom-to-fit in the main widget measures the graph view's raster image. All of these assume one physical pixel per document pixel, so a finer page would break each of them.

My plan is to carry the detail as the image's device pixel ratio, set to k. A QPainter on such an image already works in device-independent units. Existing paint code that fills document coordinates then keeps working, and it lands on k×k physical pixels. The other approach would be a separate scale factor applied by every caller's transform, and that would touch far more drawing code. The design gets pageSize and pageRect in document pixels, detail() read from the ratio, setDetail(k) that redraws the page smoothly scaled as one undo step, and pagePart for reading an area at the page's own detail. Every place that uses m_page.rect() for signals changes to pageRect(). The resize check in showStep changes to deviceIndependentSize, because otherwise undoing across a detail switch would look like a paper change. clear has to copy the device pixel ratio onto the white image, or New would quietly drop back to detail 1.

For files, the ordinary page block stays at 3 px/mm, so any version-10 reader still gets a usable page. When detail is above 1 I write a smoothly downscaled copy as doc.page and the fine image beside it as doc.finePage, with its ratio reset to 1 for storage. On load I derive k from the width ratio. I only accept the fine page if LMPageDetail::isFineOf confirms that its size really is k times the base. Otherwise I fall back to the ordinary page, so a mismatched or damaged fine block cannot leave the geometry off.

Output has to respect the fine page as well. render goes to a fine path whenever finePage and page are both present. That path paints the outline, frame and text as vector shapes through outlineToPage at the finer resolution. Upscaling a standard render would lose the point. The printing paintPage draws finePage into the same target rectangle when it exists. The zoom-to-fit code should use the design's pageSize, since the raster's pixel size now overstates the page by k.

Edge cases. At k = 1 nothing changes. finePage stays null, and setDetail(1) presumably records no step. The test has to stop after undoing the line in that case. A line drawn at a fractional x, with y from 300 to 301 and antialiasing off, should fill exactly physical rows 300k through 300k+k−1 and leave row 300k+k white. That pins down the snapping at the physical edge. Earlier content has to survive the switch, scaled up.

The test runs over k = 1, 2 and 4. It checks that detail, pageSize and printableRect stay in document terms while page().size() is multiplied by k, and that pagePart returns k-times-sized pieces. It checks the finePage presence and size in the document, and a full file round trip through LMDocumentFile that reopens at the same detail with an identical page. It checks that LMOutput::render yields the fine size. Last, it checks that undo crosses the switch back to detail 1 with the blue rectangle at its original pixel, and that redo returns to detail k.